The file-open call that starts a program on a file checks directory search permission with a loader-side helper instead of the kernel's common permission code. It should deny or allow the same path walks as the rest of the kernel, so that identity changes (set-id calls, groups) are honoured consistently.

Today do_fopen copies the absolute path into a kernel buffer with fetch_abs, then asks elf::may_search whether the caller may search along it, returning EACCES if not. That helper lives with the ELF loader. Meanwhile the identity calls (setuid, setgid, setre, setres and the groups) now work through perm, with perm::is_root and the saved and effective id fields. A second, loader-private notion of "may search" probably drifts from that, for example in how effective ids, root or supplementary groups count. I want one rule, so I'll call perm::walk on the same buffer. It takes a char pointer, so I reinterpret the u64 address. The EACCES return and the order, after the path fetch and before the argument strings are built, stay the same. I also need to include the perm header.

I should check whether elf::may_search still has other callers, or whether it can go. A test should pin down three cases. A non-root caller lacking search permission on an intermediate directory gets EACCES. The same caller succeeds after being granted access through a supplementary group. Root always passes.